The print options window is inconsistent about showing a busy cursor. When I open the print preview, drawing the pages gives no feedback at all. That happens when the preview first appears, again whenever it repaints, and again when I print from inside the preview, even though the work can take a while. In the print path the busy cursor is still showing while the zero-slope warning is up, so the message looks frozen. I'd like a busy cursor during composing and during drawing, in both paths, and never while a message box waits for me.

Right now each caller in this window manages WaitCursor its own way. BitBtn1Click creates one at the top and keeps it for composeChosen, the zero-slope message inside it, and the whole PagedDocument/printSheets run. previewClick scopes a WaitCursor tightly around composeChosen only. The paintRequested lambda then builds a PagedDocument on the target printer with no cursor at all. So the preview's drawing, which can run more than once, never shows as busy. The print path has the opposite problem: the cursor is still active when composeChosen calls host_.dialogs().message with kZeroSlopeMessage.

Patching each call site would keep this drift alive. I'd rather give each piece of work its own cursor. Inside composeChosen, I'll scope a WaitCursor around just the runCommand that calls composePage, and let it end before the zero-slope message is shown. Drawing goes into one private member, print(QPrinter&, const std::vector<Sheet>&). It holds a WaitCursor and runs PagedDocument plus printSheets under runCommand. Both BitBtn1Click and the paintRequested lambda call it. The lambda passes *target, so preview rendering and printing from the preview both get the busy cursor and the same error handling. Once composeChosen owns its cursor, the callers no longer need to wrap it, and previewClick's extra scope block goes away.

One side effect: in the print path the cursor now drops for a moment between composing and printing. I accept that, because the alternative is holding it across a modal message. Everything still has to be computed before the document begins, so print is reached only when composeChosen returns sheets, and a compose fault or a zero slope still leaves nothing at the printer. The header needs the new declaration and a forward declaration of QPrinter. The QPushButton forward declaration there is probably unused now and can go, but I should confirm nothing in the header still refers to it.

A test should check three things. When the zero-slope case hits, the message appears with no override cursor active, on both the print and the preview routes. A paintRequested emission draws the sheets through the same path as direct printing. A failing compose never opens a PagedDocument.